When a photo is filed after the web service answers, moving it to another volume works by copying to a temporary file, putting that file in place, and then deleting the source. Today nothing checks that the copy is complete before the original photo is removed. A short or corrupted copy could therefore replace the only good version. The move should remove the source only when the destination holds exactly the same bytes. If it does not, the move should fail, leave the photo where it was, and report why.

In moveFile, when copying is needed, copyToTemporary writes the photo next to the destination. The temporary file is then renamed over the destination, or placed with renameNoReplace, and after that the source goes away. The only guarantee is copyToTemporary's own return value. I want a read-back check between copying and placing: if the temporary file does not match the source, unlink it, set the error to "the copy on the destination does not match the photo", and return false. Because the check comes before the rename, a bad copy never reaches the destination name and the source stays.

The comparison should also be public. Recovery code for half-finished filings probably needs to ask whether a whole copy already lies at the destination, so the source can be dropped without copying again. So I'm adding sameFileContents to the header as "both are regular files holding the same bytes". It uses lstat on both paths and rejects anything that is not a regular file, or a size mismatch, before reading anything. Files are opened with O_NOFOLLOW. It compares in 64 KiB chunks and fills the second buffer up to however much the first read returned. It retries on EINTR and treats an early end of file or failed reads as a mismatch. At end of file it also checks that the second file has nothing more. If the first open fails, the second is never attempted, and both descriptors are closed on every path.

Tests should cover these cases: identical files, including ones larger than one chunk and empty ones, compare equal. A single differing byte, different sizes, a symlink, a directory, or a missing path compare unequal. A move whose copy mismatches leaves the source in place, leaves no temporary file, and returns the message.